The disk-full simulation used by the save-page wizard tests lives privately inside one test file. It caps file size with a resource limit and ignores the signal that an oversized write raises. Other wizard tests that need to exercise a full disk cannot use it without copying it. Make this helper shareable across the wizard test suite, alongside the other test support utilities, with unchanged behaviour for the existing save-page tests.

Right now the save-page test file defines a FileSizeLimit class locally. It stores the previous SIGXFSZ handler and sets that signal to SIG_IGN. It also reads the current RLIMIT_FSIZE with getrlimit. Set(bytes) lowers only rlim_cur and reports whether setrlimit succeeded. Lift restores the saved limit, and the destructor lifts the limit and restores the old signal handler. It is non-copyable, so the restore runs exactly once. This class is the only reason the test includes csignal and sys/resource.h. I want the class available to other wizard tests, so I am moving it as-is into a header under tests/wizard/support next to CrampedWorkFolder and RecoveredText, placed in the testing_support namespace.

The test file then includes the new header and gets a using declaration for testing_support::FileSizeLimit. Existing uses of FileSizeLimit compile without edits, and the two system headers can go. I am not redesigning the class; I keep its semantics, including the construction order that ignores the signal before reading the limit. The new header has to carry those system includes itself and be self-contained. If it is header-only, its member definitions must stay inline in the class body to avoid ODR trouble when several test files include it. The build files probably need a look in case support headers or sources are listed explicitly. No new test is needed: the existing save-page disk-full tests should pass unchanged, which confirms the move preserved behaviour.